After the console's event loop ends and its exit code is settled, a SIGTERM, SIGINT or SIGHUP arriving during teardown can still end the process with the signal's own status instead of that exit code. From then on such signals should be ignored.

Today TerminationSignals catches SIGTERM, SIGINT and SIGHUP through a pipe watched by a notifier, and its destructor puts back whatever handlers were there before, often the default action. RunConsole returns exitCode after QApplication::exec, but the window, the application object and the libraries still have to go. A signal arriving then either reaches a callback with no loop left to act on it, or, once the handlers are restored, kills the process with the wrong status. So the header needs a method, IgnoreFromNow, that sets the signals to SIG_IGN and disables the notifier. I record SIG_IGN in previous_ so that the destructor's existing restore logic keeps them ignored. I don't add a separate flag to skip the restore. The method is a no-op when active_ is false, so a second instance that never caught the signals leaves the active one alone.

A test should check several things. A non-catching instance's call changes nothing. A signal already waiting in the pipe is not delivered once the method has run. Raising each signal afterwards neither ends the process nor calls the callback. The signals stay SIG_IGN after destruction. The header comment about restoring must also gain the exception.